The packed tag that marks a text item as a variable is written out by hand in two places: the XML paragraph reader (TQZXML::ReadParaElement) and the RV importer's StartVariable. A change to the format in one place would not reach the other. Both should build the same tag from one shared definition.

In TQZXML::ReadParaElement, when a paragraph element yields non-empty text, the tag is built by concatenating "DISPLAY=0", an ESC character (0x1B), "VALID=1", another ESC and "TYPE=8". That tag goes to AddRVTextItem. TQZRVImporter::StartVariable writes the same value as a single literal with embedded \x1B escapes. The two spellings give the same string today, but nothing links them. That is a real risk, because IsLinkItem treats any text item with a non-empty tag as a link, so the tag carries meaning.

I'll add a free function, VariableTextTag(), to the helper header and source that already hold IsLinkItem. Both call sites will use it. That header already sits beside the packed-tag and link code, so it is a natural home, and I avoid a static constant with its initialization-order concerns. Behaviour should not change. A test should check that VariableTextTag() returns exactly the ESC-separated string, and that XML and RV imports of a variable give items with equal tags. The XML reader's file needs the header included if it doesn't already.